The command-line tests build only on POSIX systems. They start the tool through posix_spawn, waitpid and signals, so they cannot run on Windows, where the tool also has to work. The wanted outcome is a test suite that runs there as well. Each run's home, settings and interface-lock folders stay inside the test's own folder. Output compares the same on every platform. A test that kills a lock holder "without a word" has an expected exit status that holds on every platform. Checks that only make sense on POSIX, such as the lock folder's permission bits, are skipped on Windows and not left to fail.

Right now the fixture does all the process work itself. `prepare` copies `environ` into a map, removes DISPLAY and QXPORT_CATALOGUE_URL, and points HOME and XDG_RUNTIME_DIR at the test's folder. It then applies the caller's changes, where an empty value removes a variable, and builds argv/envp arrays. `spawn` makes O_CLOEXEC pipes, posix_spawns the program with stdin on /dev/null and the working folder set by addchdir_np, and drains both pipes non-blockingly while polling waitpid. Past hangTimeoutMs it sends SIGKILL. It turns the wait status into an exit code, using 128 + the signal number for a killed run. `start` does the same with output going to files. `Running` keeps a raw pid, reaps the process itself, and exposes `signal(int)`. None of this compiles on Windows.

The project's testing support is getting a portable `testing_support::Process` (options for command, environment, working folder and optional out/err files) with started, waitForEnd, exitStatus, outText/errText, hasEnded, pid and kill. It also gets a `currentEnvironment()` and a `killedExitStatus` constant. So I'll drop every POSIX call here and build on that. I'm not putting #ifdefs inside this fixture's spawning code, because the same spawning is needed wherever tests start programs, and one shared implementation is easier to get right than two copies. `Running` then owns a `std::unique_ptr<Process>`. Its destructor becomes default, on the assumption that Process kills and reaps whatever is still running; I need to confirm that it does. `waitForOutput` asks `process->hasEnded()`. `finish` is just waitForEnd(hangTimeoutMs), with hung being the negation of its result. `signal(int)` becomes `kill()`, since "killed without a word" is the only use and Windows has no signal numbers. The lock test then compares the exit status against `killedExitStatus` and not 128 + SIGKILL.

The environment code moves into a const member, `environmentFor`, which returns a `testing_support::Environment`. On Windows the locks go in the temporary folder and settings go in APPDATA, so I'll set TMP and TEMP to the test folder and APPDATA to its AppData/Roaming. Then lock isolation and the pending-restore file still land in the test's folder. `pendingRestoreFile` has to follow: it returns AppData/Roaming/QxPORT Tools/... on Windows and .config/... elsewhere. DISPLAY has to stay when the tests run under Wine, because Wine passes messages between a program's threads only when a display exists. So I remove it only when the build is not for Windows. The rule that an empty value deletes a variable stays the same.

Output is the other difference. Windows writes "\r\n" where the program wrote "\n". A small `lines` helper normalises that on Windows only, and it applies to both the piped text and the file contents, before the JUCE banner is stripped. `withoutBanner` matches against version + "\n", so the normalisation has to happen first.

Other files change along with this one. The test environment setup sets its variables through SetEnvironmentVariableW on Windows, including TMP, TEMP and APPDATA. InterfaceLock gets a Windows handle path and uses GetCurrentProcessId. The lock tests use a `thisProcessId()` helper. The 0700 permission check is guarded to non-Windows builds, and the /tmp fallback test is skipped on Windows with GTEST_SKIP.

For tests, the existing CLI suite should pass unchanged on Linux, which shows that exit codes, output and hang handling survived the move to Process. The killed-holder test pins down `killedExitStatus` and the stale lock file that is left behind. A run whose output is larger than a pipe buffer should still finish without hanging, since Process now has to drain the pipes itself.